The connection job accepts an electrode and a weld quality factor from input, but nothing checks them against the dialog's lists. A typed "1" or "1.00" should count as the "1.0" quality item, and an unlisted electrode or quality should be detectable and refused. Today neither happens, so bad values go unnoticed.

The header currently lists the electrode names in kElectrodeNames and declares RunConnection. It has no quality-factor list and no way to map an input string to a list item. The job readers are being reworked to read whole numbers the way a number box reads its text. So the weld quality should be read the same way: "1", "1.00" and "1.0" all denote the same item. A plain string comparison would wrongly reject "1", so I will declare kQualityNames with "0.75", "0.85" and "1.0". ConnectionQualityItem parses the text with ParseNumber and compares it against each item parsed the same way. It returns the canonical item, or an empty string when the text does not parse or matches nothing. IsConnectionQuality wraps that check.

Electrodes are different. They are names, not numbers, so ElectrodeIndex matches exactly and returns -1 when the name is not listed. The readers probably need to call these functions and store the canonical quality text. Tests should check that "1" and "1.00" map to "1.0", that "0.8" and "abc" map to an empty string, that "E70 xx" gives index 1, and that "e70 xx" gives -1.